The test helpers carry two movie builders that are nearly the same: one makes a white stage with a single button, the other a white stage with a grey button that repaints a swatch in its next colour on every press, like a colouring game. Keeping both means twice the bytecode-building code to maintain and keep correct. I want one button movie that can also act as a colouring game when asked. The parent-corner double-click test should keep proving that both presses reach the movie while the window stays as it was.

Today `ADoubleClickReachesTheMovieAndLeavesTheWindowAsItWas` builds a `ColouringMovie` of 600 by 500 and serves it. It waits until the swatch shows `colours[0]`, sends a double click through the view's window, and then waits for `colours[2]`: the swatch starts on the first colour and each press moves it one step, so two presses land on the third. `ColouringMovie` repeats most of `ButtonMovie`, with the same size fields, a button rect and up and over colours. It adds a swatch rect and a colour list. Its builder probably duplicates much of the button movie's generation too.

I'll give `ButtonMovie` an optional swatch, with the same default rect and a colour list that starts empty, and remove `ColouringMovie` and `MakeColouringMovie`. An empty list has to mean no swatch and nothing new in the movie, so every current `ButtonMovie` user gets the same movie as before. In this test the button now keeps `ButtonMovie`'s red, green and blue states instead of grey. For that reason I'll pick swatch colours of yellow, cyan, magenta and olive, which differ from those three. A pixel match on the swatch then can't be confused with any button colour. There are four colours, so after two presses the swatch is still short of the last one, and the final colour never stays put too early.

Beyond this test, `MakeButtonMovie` must learn to paint and advance the swatch on each press and to keep the last colour once the list runs out. Any other callers of the colouring builder still need a look and a move over. The helper's own tests should pin down three things. Without swatch colours the button movie behaves as it did. With them the swatch shows the first colour before any press and moves one colour per press. Once it reaches the last colour it stays there.